Embedded resources are currently reached through several separate, hand-named headers: the translation text files come from a TextBlocks header, and the warning image comes from its own WarningImage header with loosely named symbols. This makes adding or renaming an asset awkward and inconsistent from one loader to the next. We want every embedded resource, meaning language text, the common text block and images, to be taken from one shared generated resource header. Each symbol should be named after its source file. The loaders should behave exactly as before, and build maintenance becomes simpler.

Right now the text loader includes "TextBlocks.h". It fills languageTable with twelve pairs, from TextBlocks::english_txt through TextBlocks::japanese_txt, each with a matching ...Size. The languageIds array lines up with them by position. commonTextBlock and commonTextBlockSize point at TextBlocks::common_txt and its size. Elsewhere, the image loader pulls warningImageData and warningImageSize from "resources/WarningImage.h". So there are two embedding conventions, and each one needs its own header kept up to date.

The aim is a single generated header, "BinaryData.h", that holds all assets under one namespace with file-derived names such as english_txt and warning_png. The language symbols already follow the file-name pattern, so in this loader the job is to change the include and the namespace qualifier and nothing else. Table order must not move, because languageIds is paired with languageTable by index, and shifting a row would pair an LCID with the wrong language. I'm changing the namespace only, not the names, which keeps the mapping easy to check. The image side switches to BinaryData::warning_png and warning_pngSize at the same time, and its BmpDecoder include stays.

There are a few edge cases. If the generator emits sizes with a different type than before, the const int commonTextBlockSize and the TextBlock fields may need a cast or narrowing check, so I'll confirm the generated declarations. It is probably also worth checking whether the generated text data is null-terminated the way the old TextBlocks data may have been, in case the parsing code depends on that. The build setup has to produce BinaryData.h from the .txt files and the warning image. After that, the old TextBlocks and WarningImage headers and their generators can probably be dropped, but only once no other file includes them.

For tests, I want to pin down that each language entry still yields the same text for its LANGID, that the common block loads with a non-zero size, and that the warning image still decodes. A simple check that every languageTable entry has a non-null pointer and a positive size would catch a missing or misnamed resource.